The rule that reads an output name's extension to tell which format it names (PNG, JPEG, SVG, PDF, CSV and the rest) is private to the export option parser. Other parts of the exporter need the same answer and should not keep their own copy of the table, which would drift. Make it shared so every caller agrees on the format an output name implies.

Right now `formatNamed` sits in the option-parsing file as a file-local helper. It takes the text after the last dot, returns nothing if a slash follows that dot (so a dotted directory name does not count), lowercases the extension, and looks it up in a static map. The map covers image formats like png, jpg/jpeg, tif/tiff, webp and ico, document formats like svg, pdf, eps and ps, and csv. The mismatch check further down, which warns when an output is named for another format than the command writes, depends on it. Other code that wants to know what an output name implies would have to duplicate this, so I am moving it out into a shared header, `export/OutputNames.h`, and including that here. That lets me drop `<map>` from this file. `<algorithm>` and `<cctype>` may still be used elsewhere here, so I am keeping them.

The move must not change behaviour. The slash check, case folding, the empty-string result for unknown or missing extensions, and the mapped names such as "PostScript" and "WebP" all carry over exactly. I still need to check that the new header declares the function in `sorkam::exporting` under the same name and signature, so the callers here compile unchanged. A test of the shared function should pin down the lowercase match on "OUT.PNG", that "dir.v2/out" gives empty, that a name with no dot gives empty, that "jpeg" and "jpg" both give JPEG, and that "csv" gives CSV.